When a page asks for a service that isn't in the plugin mapping, the web host view controller logs the requested name exactly as it arrived. Because the page supplies that name, it can be very long or hold control characters, and it lands in the log unchanged. The unmapped-service message should carry the same bounded, readable summary that other page-supplied values get in the logs. Separately, the lifecycle hooks (terminate, memory warning, reset, open URL) capture structured-binding names implicitly in lambdas. Some compilers reject that, so the code should build cleanly on those too.

Today `getCommandInstance` looks up `lowercased(serviceName)` in `config_.pluginsMap`. On a miss it passes the raw `serviceName` to `platform::log` with `kLogServiceNotMapped`. That name comes from the bridge, so its length and content are whatever the page sent. Elsewhere in the project, page-supplied values go to the log through the helpers in `platform/foundation/value_text.h`. The command queue, for instance, drops its private `shortText` truncation and leaves formatting to the shared code. I want this message to follow the same rule, so I wrap the name in `platform::textSummary` and include that header here. I don't duplicate a length cutoff or escaping locally, because then the two places would drift apart.

The hook loops iterate `pluginSnapshot()` with `const auto& [name, plugin]` and hand `runHook` a lambda that captures everything by reference with `[&]`. The body then uses `plugin`, which is a structured binding. Capturing a structured binding in a lambda is only well-formed from C++20, and some compilers refuse it even then. An init-capture such as `[&service = plugin]` binds an ordinary reference to the same `shared_ptr`, so the behaviour stays the same and the lambda builds everywhere. I also stop relying on `[&]` so it is clear what each hook touches. In `handleOpenURLNotification`, the lambda also needs `url`. That is a `const platform::URL*` already checked for null and validity, so I capture the pointer by value next to `service`. `runHook` runs the lambda during the loop, probably synchronously, so referring to the snapshot's element remains valid. I should still confirm that `runHook` never stores the callable.

The edge cases for the log are an empty service name, a very long one, and one with newlines or other control characters. `textSummary` should cope with all three, and I need to check what it does with an empty string. The hooks must still reach every plugin in the snapshot, in the same order, with `name` still passed to `runHook` for its own error reporting.

A test should request an unmapped service with an oversized, multi-line name and check that the logged message is the summarized form, not the raw text. It should also check that `nullptr` is still returned. For the hooks, posting terminate, memory-warning and open-URL notifications and triggering a page load should still call the matching method on each registered plugin, with the URL passed through intact.